The rtf command writes its output file with its own save logic, separate from the other commands and windows that write files. Only the persons export refuses to overwrite a database file the program is using. All file writers, this one included, should behave and report failures the same way.

Today runRtf sends the RTF to stdout when no output option is given, and that path stays as it is. With an output path, it opens a QSaveFile, writes the bytes, checks the byte count, commits, and builds its own "cannot write" message from errorString(). The RTF stream-out functions, the page-picture writer and the persons export each repeat the same pattern with slightly different wording. Only writePrivateFile checked the target against DatabaseFilesInUse() before writing. So `rtf --output` aimed at a live database file would probably replace it.

I am moving every writer onto one shared output-file routine in store. The persons export passes its private flag to keep owner-only permissions, and the rtf command leaves that flag off. runRtf then only maps the returned Status to an exit code and passes written.error() to fileError. I am not copying the guard into each call site, because that is how the writers drifted apart. The message text now comes from the helper, so I still need to look for tests or scripts that match the old "cannot write" wording. Tests should check three things: a normal `--output` produces exactly the RTF bytes; a path in an unwritable directory gives a nonzero exit; and a path that is a database file in use is refused and the file is left unchanged.